When a sector run is read from a D88 image, the report says where the run stopped and which sector was flagged first. It does not say which sectors were actually used or where they sit in the file. Callers need that to trace or revisit exactly the sectors a run consumed. The report should give how many sectors were taken whole and where each one lies: its track and the file position of its header.

At the start, readSectorRun resets the stop fields and the flagged record in the RunReport. Then, for each sector it takes whole, it possibly records the flagged one and adds the piece to the total. Nothing in the report remembers the sectors it passed through. I want a count plus a place list. The caller owns the storage: it sets a places pointer and a placesRoom capacity before the call, and the run never touches those two fields. This avoids allocating inside the reader and keeps the report a plain struct. The reset at the top zeroes only taken.

In the loop, I write a SectorPlace holding the track and record.header only while taken is below placesRoom, and I increment taken every time. That way a caller with too little room can still learn the true count. With places left null, placesRoom defaults to 0, so the loop writes nothing and nothing is dereferenced. The early return for bad n or length leaves taken at 0.

Tests should check several things. Taken should match the number of sectors taken whole. The places should come back in run order with the right header positions. A placesRoom smaller than the run should stop the writes at the room while taken keeps counting. A stored flagged sector should still be reported. The header comment also needs to mention the new information.